The window's binding tests do not cover the date range. Nothing checks that the "dpFecha_Inicio" date picker starts disabled, becomes usable once "chkFechas" is ticked, or that a date the person picks actually reaches the screen's model. A broken binding there would go unnoticed, and that needs to be caught.

The binding test already clicks a check box and confirms that a catalogue lookup fills the seller fields. It never touches a QDateEdit. The date view builds a QDateEdit with a calendar popup and the dd/MM/yyyy format, and connects dateChanged to the dispatcher. I am turning keyboard tracking off on it so a date typed digit by digit reaches the screen once, complete. That connection still needs a test. I am extending the existing scenario rather than starting a new one, because the same window is already on screen with the check box in reach, and the range only makes sense after it is opened.

The test includes QDateEdit and looks up "dpFecha_Inicio". It asserts the picker is disabled at first. It then clicks "chkFechas" near its left edge (x = 8, vertically centred) so the click probably lands on the indicator, and asserts the picker is enabled. Finally it sets QDate(2026, 3, 2) and compares pantalla.dpFecha_Inicio.Value() with Date::FromYmd(2026, 3, 2). I use setDate on purpose: dateChanged fires right away, so keyboard tracking does not affect the check. Typed input would be a separate test. The check that fields are read-only stays after this block, unchanged.